The word counters that the splitter fills and the views read belong to the driver's crawl code. Text and view code, along with their benchmarks and test fixtures, therefore depend on the driver. Move the counters next to the text code. Also give the view key a named type instead of a bare char, so the benchmark and tests say what they pass.

Today this benchmark builds a BigTrie that holds a CrawlCounters from driver/crawl_counters.h. BM_DrawWalkingView computes its view key as a plain char, '0' plus the range argument, and passes it to the painter. The splitter, walking_views and ViewInputs all take CrawlCounters too. So the text and view layers depend on a driver header even though the counters are probably only word and node tallies: splitWords fills them, and the views read them. I'll give the type a text-layer home as WordCounters in text/word_counters.h. The views header gets an alias ViewCode for char, documented as the key '1' to '8', and drawView takes it.

I'm choosing an alias rather than an enum so the '0' + n arithmetic and existing callers keep working unchanged. This file only needs the include swap, the member type, and the cast to ViewCode. Every other user of CrawlCounters has to change with it, and the driver probably still needs a look. The benchmark should keep drawing the same views with the same counter contents. The fixture tests should keep passing once they draw with ViewCode.